Directory searches are moving to a form where several threads read and stat directories at once. The directory cache they share keeps its list of open descriptors with no guarding at all, so concurrent opens, evictions and remembers can corrupt it. The cache should be safe to use from several threads, keep its descriptor-limit recovery, and not run every directory open one at a time.

Today `DirectoryCache::open` first looks up the node's serial. It then climbs parent pointers, calling `lookup` until it finds an open ancestor. Going back down, it opens each name and calls `remember` for each one. When an open fails with ERROR_TOO_MANY_OPEN_FILES, `openWithRoom` calls `evictOne` and, if it evicted one, shrinks `slots_` to the current `open_.size()`, but never below one. All of these read or change `open_` and `slots_` with nothing held. I will add a `std::mutex mutex_` that guards those members. I will take it only around the bookkeeping: the climb with its lookups, each `remember`, and the eviction together with the `slots_` update. The actual opens and the checks on what was opened stay outside the lock, so threads opening different directories do not wait on one another. The early lookup of the node itself is redundant, because the climb's first step does the same lookup, so I can drop it.

The mutex is not recursive. That means the private `remember(serial, …)`, `lookup` and `evictOne` must never take it themselves; only their callers do, including the public `remember(OriginRef, …)`. It also means `openWithRoom` must never be reached while the lock is held, and that needs a look.

The way down keeps raw `SearchOrigin` pointers after the lock is released. So `open` can take `const SearchOrigin&`, which is probably what the new per-directory read code passes, and I keep an `OriginRef` overload that forwards to it. The header must then say that the nodes a caller names have to stay alive meanwhile.

Two threads may open the same directory at the same moment and both remember it. How `remember` handles a serial it already holds still needs a look.

A test should run many threads opening sibling and nested directories under a small descriptor limit. Every open should succeed with no failure and no corrupted cache, and a thread sanitizer run should report no races.